When a coclass is an ActiveX control, its generated Java class is an AWT component, so delegated methods whose names match AWT methods have to be renamed. This already works for members that the control's interfaces declare themselves. It does not work for members inherited from a base interface. For example, a `validate` method that comes from the base of the control's interface is still generated as `public void validate()`. That clashes with the AWT method and the Java output does not compile. Every member the control class delegates, inherited ones included, should avoid the AWT names.

`RenameAwtClashes` returns early unless `m_bControl` is set. It then walks members with `ForEachMember`, passing a lambda that calls `AvoidAwtNameClash` on each name and returns true. That walk probably reaches only the members declared directly on the coclass's interfaces. The class, however, delegates more than that. `RenameConflictingMethods` already spells out the full set: for each implemented interface, it follows `m_pBaseInterface` up to the first base that is not `m_bMapped`, stops if a base repeats, and skips null members. So an inherited method like `validate` gets a delegating method in the control class but never passes through the AWT rename. The result is a name clash and a compile failure.

I don't want to change `ForEachMember` itself, because it probably has other callers that rely on its current scope. I also don't want a second copy of the chain-walking loop. Instead I'll move that loop out of `RenameConflictingMethods` into a helper in the anonymous namespace, `ForEachDelegatedMember(const CClass&, Visit)`, and call it from both renamers. Then the set of members that get renamed is, by construction, the set that gets delegated, and any future fix to that rule applies to both.

The edge cases move over unchanged. The first interface in a chain is always visited, even if it is unmapped. Only bases after it are cut at the first unmapped one. A base that appears again ends the chain, which protects against cycles. Null member entries are skipped. The helper ignores the visitor's return value, so the AWT lambda no longer needs its `return true`. The existing `visit` lambda in `RenameConflictingMethods` can be passed in as it is.

The test should use a control whose interface inherits `validate` from a mapped base. It should check that `CcPanel.java` contains `tovu_validate` and no bare `public void validate  ()`, and that the output compiles. That needs a new control CLSID registered in the fixture's registry file. The existing return-type renaming test should keep compiling too.